Working out the inequality of a set of values costs a full sort and then a second full pass over the sorted array to sum the Gini terms and the total. On large samples that second pass reads everything back from memory after it has left the cache. The sums should be gathered while each sorted stretch is still hot, with the same result and no separate pass.

Today sort_doubles places values into buckets by key and finishes each bucket in place with order_bucket. When it finishes, value_inequality calls gini_and_total over the whole array, and that walks all n values a second time. The cheapest moment to read a bucket is just after order_bucket writes it. So I give sort_doubles an optional callback object that receives each bucket slice, values + start[b] for len values, once it is sorted. Empty buckets are skipped. The buckets come in ascending order, so the caller sees every value once and in sorted order. The default is nullptr, so existing callers stay as they are. A callback fits better than returning bucket boundaries, because the caller would still need a second loop to use those.

The early returns need care. With n == 0 there is nothing to report. A single NaN returns false and reports nothing, as the header comment promises. A single value, and the range == 0 case where all keys are equal, finish without bucketing, so both have to hand the whole array to the callback before returning true.

On the Gini side, gini_sums has to keep lane i mod 4 across stretch boundaries, so the total comes out the same however the array is split. A test should check that its result matches a direct whole-array computation for n = 0, 1, equal values, and many uneven buckets. It should also check that nothing is delivered when a NaN is present.